The extraction benchmark only measures the draw against the decode on 6000 x 4000 skies. Nothing says whether the "draw <= 0.8 x decode at 12 % star pixels" target also holds on a small picture. On a small picture the draw's fixed costs weigh more: the room for its lists, starting the second thread, and first touches of memory. The very first draw in a process is also likely to differ from the later ones.

I want the benchmark to also measure an 800 x 600 dense sky (about 12 % star pixels) against its bare decode. It should report the first draw separately from the steady state, in both wall time and processor time, because on a busy shared machine the wall clock mostly shows time spent waiting for a core.

Today the benchmark builds each test picture through `picture(sky)`, which indexes `kBenchSkies` and always renders at `kWidth` x `kHeight` (6000 x 4000). `BM_DrawOverDecode` then times `bareDecode` and `fullDraw` in the same iteration across the dense range 0..3. The header states the targets only for that size. I want the same bound checked on an 800 x 600 sky with 12 % star pixels. I also want the header to say why it should hold: the draw's fixed costs scale with the picture and are not a constant overhead.

For the small sky I add a separate style, `kSmallDenseSky`. It is the large 12 % sky shrunk down, with its glow patches narrowed in proportion to its background window (800.0 / 6000.0). Its star share still has to come out near 12 %. `starShare(p)` reports that share as a counter, so a drifting share shows up in the output. To reuse the cache, I give it the key `kSmallSky = -1` in the same `pictures` map and branch in `picture()` on that key. This is simpler than a second map or a parameterised size, and a negative key cannot collide with a `kBenchSkies` index.

The timing loop can't simply be the library's per-iteration time. I need three things. The first iteration is the process's first draw, so its lists' memory is fresh, and I want it reported apart as `first_draw_over_decode`. The steady-state ratios should come from medians of the later iterations, so a few preempted iterations don't dominate. And processor time is needed alongside wall time. I therefore record wall time with `steady_clock` and processor time with `getrusage(RUSAGE_SELF)`. The `RUSAGE_SELF` call sums user and system time over every thread, so the draw's second thread is counted too. That means including `sys/resource.h` and `vector`.

For the processor-time ratio I sum the per-iteration deltas rather than taking medians. The rusage resolution can be coarse relative to a millisecond-scale decode, so individual samples may be noisy. Totals over 60 iterations average that out. I fix the iteration count at 61: one first draw plus 60 measured, and with an even count of measured samples the median is the upper of the two middle values. The `median` helper takes its vector by value and sorts it. It doesn't guard the empty case, because with a fixed 61 iterations the vectors are never empty. A filter that changes the iteration count would break that, and I accept it here.

On ordering, the processor-time reading `c1` is taken just before `t1`, and `c2` just after `t2`. The decode's processor sample therefore ends slightly before the draw's wall clock starts, and the draw's processor sample includes the second `Clock::now()`. Both are negligible. The draw is called with threads 0, which probably means "use two", and no progress callback, matching how `fullDraw` is used elsewhere.

Nothing else in this file needs to change: the existing benchmarks keep their keys 0..3. Since this is a benchmark, the numbers themselves are what get checked. What should be pinned down is that `star_pixels_pct` reads about 12 for the small sky, so the comparison stays meaningful. Correctness of draws after prepared memory is covered by the reference tests, which now reserve the lists directly.